When an INI file ends with a value whose last line break is escaped by a backslash (for example a file ending in "key=a\" followed by a newline), adding a new entry after it glues the new line onto that value. Reparsing the edited file then loses the new key. Edits should leave the old value as it was and make the new entry a separate line, whatever line-break style the file uses.

While parsing, `parse()` records in `m_closing` what the last logical line needs before a break can safely follow it. Today that is a space when a trailing backslash has nothing left to take, and a closing quote when a quote is still open. `endLine` in `edited()` returns early whenever the result already ends in a line break, so `m_closing` is never applied then. That is the bug. If the file's final break was eaten by a backslash escape, the result does end in a break, but the break belongs to the value. The next line written becomes a continuation.

I will track `escapeEnd`, the position just past the last escaped break. When it equals `size`, `m_closing` becomes that final break character, `d.at(size - 1)`. For a CRLF pair the escape already takes both characters, so appending '\n' yields a fresh break. A lone '\r' gives '\r'. Using the file's own character keeps the style consistent. `endLine` must then add `m_closing` before checking for a trailing break, and add `lineBreak` only if one is still missing. Because the closing is now unconditional, a removed last line must not get it, so removal is excluded just as replaced values are. Tests should append after files ending in an escaped "\n", "\r\n" and "\r" and check that the new key reparses as its own entry. They should also check that removing or replacing the last line adds nothing, and that unescaped endings are unchanged.